Stopping an addition partway through handles the stored lines poorly. The program always asks whether to build visits for the lines read so far, even though the read already builds visits as it goes, so usually nothing is waiting. When lines really are waiting, the question gives no count and does not say what "No" leaves behind. A stopped run leaves no proper history record of what it stored. Reported read times include the minutes a question sat waiting for the user.

Wanted: ask only when lines lack a visit, and say how many. Say what Yes and No each do. Record stopped runs fully. Keep user wait time out of the timings.

A few smaller issues come with this. The history columns of a closing record should account for every line read. The completion text should not leave an empty sentence between its paragraphs. The "don't show again" check box should not take the N key away from the No button.

Today `additionMainPass` sets `VisitsWhileReading` and then reads. If the read does not finish and the store was not refused, it always shows "Read log file stopped. Do you want to add visit data for log records processed so far?". The read has already built visits on the way, so in the common case every stored line has its VisitID and the question is pointless. If the user answers No, `VisitsLeft` is still set only from `partial`. The run then records nothing about lines that were deliberately left without visits. The closing history record is written only when `out.read` is true, so a stopped addition leaves no totals behind. The elapsed time comes from `nowToMinute()` before and after, so it includes however long a box stayed open.

The fix starts with counting the lines that are still without a visit, using a count query next to the existing `STTA_VisitsDue` exists-check. If none are waiting, I build without asking. Building over zero waiting lines is cheap, and it also runs the usual clean-up. If some are waiting, the question states the number, formatted the way the history formats counts. It also says that No keeps those lines out of the reports until they are built, and it names the two menu items that offer to build them later. If the answer is No, `VisitsLeft` must become true, so that the later offer in `STTA_IncompleteAddFinish` picks them up. I considered keeping the unconditional question and only adding the count, but then a user would be asked about zero lines. The existing test for this case already had to script a No press just to get past the box.

For timing, I want a run clock that excludes the time spent in the user's boxes. Every box raised during a run, both the stop question and `optionalBox`/`skipNotice` in the reader, goes through a wrapper that charges its wait to the run. For that, `optionalBox` and `skipNotice` need the run passed in. With that clock, `mainTime` and the history's time column stay at "less than one minute" even if a box waits three minutes, whichever answer is given.

For the history, a stopped run should write its own closing record with a stopped marker. It should hold the run's totals, plus the count of visits built, taken as the visit count before and after. The stopped file's record also needs to carry its stored-line counts. While I am in the closing record, its per-reason columns must add up to the total lines read: lines added, each skip reason, blank lines, too-long lines and invalid lines. Counts are written with thousands separators, and `STTA_IncompleteAddFinish` should use the same formatting instead of `std::to_string`, so the file stays consistent.

Two smaller fixes ride along. The completion text probably emits an empty sentence between blank lines when there are no duplicate or filter reasons, and that needs a look. The overlap box's check-box caption "Do &not Show this Message again" steals N from the No button, so its accelerator moves to S.

Tests should cover the following. A stopped addition where every line has a visit shows no box at all, and the later finish builds 0. A stopped addition over lines left without visits by an earlier read asks a question containing the exact count. On Yes nothing is left waiting; on No the finish builds exactly that many. The history has the stopped file record, plus a closing record whose totals and visit count match the database. The column sum equals the total. The timing stays under a minute despite an advanced clock. The completion text contains no blank-line-then-newline sequence. The renamed caption still binds its option.